When every node in a cell lacks a value for a field, the averaged result now writes the "no value" sentinel, which is the most negative float. Those cells should read 0 again, as they did before per-field counting, so output stays stable and usable.

Today divideByValueCount works field by field. It subtracts the per-field missing count from the cell's node count to get with_value. If that is not positive, it sets the field to kNoValue. Otherwise it divides by with_value, and it uses the double sum in big when the float sum overflowed. So when a field has no valued node in a cell, the result is the huge negative sentinel. The earlier behaviour, which dropped such nodes from every field, would have produced 0. A sentinel of -3.4e38 in result files is a surprising regression for anyone reading or plotting them.

The fix is to set 0.0f in that branch and keep the inf and normal division paths unchanged. The header comment must change to say 0 instead of the "no value" float. The hostile-world test should expect 0 rather than the sentinel for field "a" in the square case, for both tavrin and tavrin-stream, while b and Boundary stay as they are.